Create and append write the list file in place. If a run fails part way, for example on a full disk or at a file size limit, the old list is left cut or mixed, and append can lose what was already recorded. The old list should stay byte for byte as it was unless the new list is whole. A list path that is a symbolic link, even a chain of links or one that does not point to anything yet, must still behave as users expect. The list should keep its permissions and owner, and no stray files should be left beside it.

Today the driver opens the list path for create or append and runs the listing straight into that handle. A failed write therefore leaves whatever part had reached the disk, and the limits test only checked that this part held whole lines of the whole list within the limit. I want the run to write a complete new version beside the list and have it take the old list's place only when it is whole. On a failure the new version is dropped. For append, the old content has to be copied into the new version first, and a failure during that copy must also leave the old list alone. The main programs, the listing entry point, which now needs the old file as a source, and the fault tests all have to follow this.

Replacing a file by name has traps that writing in place never had. If the list path is a symbolic link, replacing the path itself would turn the link into a regular file. So I resolve the whole chain, which can be a dangling link on the first create, and place the new version in the final target's directory. That keeps the replacement on one filesystem and leaves the links as links. A freshly created file gets default permissions, so the old mode has to be carried over, and the owner too where the process may set it, which probably means only as root. The POSIX test should pin down all of this. It runs create through one link and append through a chain, checks that the content is the section written twice, that the mode is 0640 and, as root, the uid and gid, that both links are still links, and that the target directory holds exactly one entry.